The project list view's context menu has no way to copy the selected rows: someone who wants the tag rows on the clipboard has to retype them. A copy item is wanted in the live-values menu, placed right after the hex-display toggle, so it becomes the last entry. The existing tests assume the hex toggle is the last menu item and "add to trend" is the second-to-last. Those tests must keep checking the same behaviour without depending on that exact position.

Today the live-values context menu ends with "加入趋势" (kCmdAddToTrend) followed by the hex toggle (kCmdToggleHex). The test leans on that layout in several places. It checks `end()[-2]` of the command list for the trend command, and it reads `menu->actions().back()` for the hex toggle's checked state. The menu runner stub also returns `actions().back()` to simulate choosing the hex item. Once a copy-rows command (kCmdCopyRows) goes after the hex toggle, every one of those positional lookups points at the wrong action. In the runner's case the test would run the copy command, and the hex flag would never turn on.

For the ordering check I want the expected tail written out explicitly. Comparing the last three commands against {kCmdAddToTrend, kCmdToggleHex, kCmdCopyRows} pins down that the copy item exists and sits last, not just that the trend item moved. For the checked-state checks and the runner, shifting the index to `end()[-2]` would break again at the next insertion. So I'll add a static helper on Fixture that finds an action by its command id in `data()`, skipping separators. The runner lambda then captures `f` and asks for kCmdToggleHex by id. The helper returns nullptr when nothing matches, which would crash the test instead of failing cleanly. That's acceptable here, since the ordering comparison just before it already proves the toggle is present.

The view code needs the new command constant and menu entry, plus an OnCommand branch that puts the selected rows on the clipboard. That clipboard behaviour probably deserves its own test case beyond this menu-ordering check.